Today any code holding a Cursor can begin, commit or roll back a transaction, through Cursor's own methods or by running BEGIN, COMMIT or similar SQL with execute(). A helper can therefore end a transaction its caller opened without the caller knowing. Transaction control should belong only to a scoped write-transaction owner.

At the moment Cursor exposes begin_immediate(), commit() and rollback(). WriteTransaction is declared next to Cursor and simply wraps those three methods. Callers such as the migration runner, the dangling-reference probes and the test helpers call begin_immediate and rollback by hand. If a step throws before rollback runs, the rollback is skipped, and nothing prevents a nested helper from committing the caller's work. execute() also accepts raw "COMMIT" or "ROLLBACK". My plan is to make WriteTransaction a friend of Cursor and move it into its own header. It will reach a private control() that runs through a shared run(). The public methods go away, and execute() throws std::logic_error when the first word of the statement is BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE.

Just deleting the methods would not be enough, because raw SQL would still get around the rule. The keyword check skips leading whitespace, then reads only letters, and compares case-insensitively. Every caller moves to a scoped WriteTransaction, so rollback happens on every exit path. The explicit rollback calls, including the one before "continue", become destructor work. In the busy test, the second WriteTransaction must throw DatabaseBusyError while the holder's transaction is still open. A test should also pin down that execute("commit") throws.